Today the odds table has no way to mark particular matches as ones I care about. After an update I have to scan the whole grid again to see whether the odds of those few matches have moved. I want to be able to watch a match from the table, both from the keyboard and from the context menu. The watched state should be visible in the grid, including to screen readers. I also want a desktop notification when a watched match's odds move, with a setting to turn those notifications off that is remembered between runs.

The grid view already reaches history through a window-wide shortcut and a context-menu entry. Both go through requestHistory, which checks currentMatchRow and emits a signal that the main window handles. The context menu also holds a checkable "Show odds movement" item that is tied to the movement setting. Watching should follow the same pattern. A window-context QShortcut on WatchKey and a checkable "Watch match" menu item both call requestWatch. requestWatch finds the match row, reads its current watched state from the model, and emits watchRequested with the row and the opposite state. The view itself does not decide what "watched" means; the board owns that, and the main window calls setWatched and then pushes watchedRows back in through showWatched.

I keep the watched state in the model, not in the view, so it can reach delegates and accessibility. The model gains a WatchedRole on the date column, and the same cell's AccessibleDescriptionRole reads "watched". setWatchedRows keeps a pointer to the board's sorted vector, which is why the lookup is a binary_search. It then emits dataChanged over the date column so the star delegate repaints. The view translates between grid rows and model rows with firstRow(), both when reading the state and in selectMatchRow. selectMatchRow is what a notification click will use to bring a match into view; it centres the row and does nothing when the index is invalid.

The menu item is enabled only when currentMatchRow() > 0, the same guard history uses, because row 0 and empty rows are not matches. Its checked state applies the same guard before asking the model. requestWatch returns early for row <= 0, so pressing the shortcut on a non-match does nothing.

The notification toggle sits in the view's menu next to the movement toggle. setNotifies returns early when nothing changes, so that the initial call from setUpControls does not write the setting back or show warnings. The settings class stores the toggle under its own key, with a default of on. The main window sends notices after updateFeed. Tests should cover three things. The watched role and the accessible description appear only for rows in the vector, with the firstRow offset applied. requestWatch emits the inverse of the current state and emits nothing for rows at or below 0. setNotifies emits notifiesChanged only on a real change.